Every frame currently calls PresentWindow for each window, even when no window is showing a layer yet, so the very first frame presents four empty windows. That is wasted work and may push blank content to the screen. Windows with nothing to show should not be presented. The rest of the frame must stay as it is, and a composition failure must still end the frame.

Right now RunFrame runs RedrawDesktop, PollInput, CommitLayerChanges, four ComposeWindow calls, ShowWindow and UpdateFullScreenMenuBar. It then runs four PresentWindow calls before ResetDirtyRects. The presenter does not check whether a window has any layer to show. On the first frame none of them do, so every PresentWindow call does nothing useful. The fix belongs in the presenter. It should skip a window that has no shown layer. I don't want to drop presentation from the frame sequence, because once a window shows a layer it still has to be presented. I also don't want a special case for the first frame, because "no layer shown" can happen on any frame. Composition stays unconditional, and its failure path keeps returning 1 before ShowWindow.

In the tests, the expected first-frame step list loses all PresentWindow entries and goes straight from UpdateFullScreenMenuBar to ResetDirtyRects. I'll add a short comment saying why. The combined failure test assumed a plain frame reaches PresentWindow, so setting g_standInPresentResult no longer does anything in this setup. I'll narrow that test to composition failure and rename it. Presentation failure should probably be covered again in a setup where a window really shows a layer. I still need to check whether such a fixture exists or has to be written.